Decoding a DownloadItem from JSON today only works by filling in an existing object. Callers need to get a fully built DownloadItem straight from the document, made from the JSON alone, in the same way as the other model types. The existing out-parameter form must keep working unchanged.

Right now readJson(const Json&, DownloadItem&) default-constructs a local DownloadItem, assigns each field from json::req or json::opt, and moves the result into out. Because it goes through a temporary, out is left alone if a required field throws. The trouble is that there is no way to get a value back. Every caller has to create an object first, and the value-returning shape the other models are moving to is missing here. I'll add a value-returning overload selected by a JsonType<DownloadItem> tag. It builds the item with designated initializers, so every field comes only from the document: id, fileName, sourceURL and downloadedAt are required, while fileSize and localPath are optional. The out-parameter version then just assigns from that overload.

I'm using a tag rather than a template on the return type so the overload set stays consistent with the other types. The declaration also goes in the header, with a note that nothing is filled from a random id or the clock. Keeping the old overload avoids touching its callers. Designated initializers must follow the struct's member order, so I need to check that the order is id, fileName, sourceURL, downloadedAt, fileSize, localPath. Tests should round-trip toJson and then readJson, comparing with operator==. They should cover items with fileSize and localPath missing, and confirm that a missing required key still throws.